The broken-CAN-profile test sometimes fails for no real reason. A profile encrypted under a different passphrase is expected to be refused when decrypted with the board's passphrase. About once in a few hundred runs, the wrong key happens to get through and yields garbage, so the "refused" case is never exercised. The test should be deterministic.

In BrokenCanProfilesChangeNothingAndLeaveNoText, each case that is not garbage places its plaintext with PlaceCanProfile. It uses c.passphrase, or Passphrase() when that is empty. For cases with a foreign passphrase, the test assumes that decrypting with Passphrase() fails. But openssl's only real check on a wrong key is the padding at the end. Each encryption picks a fresh random salt, so roughly one time in 256 the wrong-key output ends in valid padding. Decryption then succeeds with junk, and the case tests something other than the refusal it claims to test.

I don't want to weaken the production expectation or special-case junk output. Instead I'll keep the empty-passphrase branch as it is. For a foreign passphrase, I'll re-place the file and probe it with OpenSsl("-d", …, Passphrase()) into a scratch path until the decrypt fails, capped at 20 attempts. After the loop I'll assert that the probe fails, so a test setup that never yields a refusable file stops the test instead of passing silently. A comment will explain the odds.